The daemon only works with IPv4 clients today. Peer addresses are carried as 32-bit IPv4 values and printed in dotted form, so an IPv6 client cannot be represented, named in the engine's environment, or logged. The daemon should accept clients over both IPv4 and IPv6 and report each client's address correctly in the engine environment and in the logs.

In this file, buildEnvironment and startEngine take the peer as a platform::Ipv4Endpoint. When TLS is in use, the engine's socket is the relay's stream, so the daemon sets VORND_CLIENT_ADDRESS and VORND_CLIENT_PORT itself, after the configured list, and formats the address with dottedAddress. That formatter only makes sense for an IPv4 value. Elsewhere the connection loop, the refusal log and the login checks are all moving to a family-neutral platform::Endpoint, and to a NetAddress source for per-source counting. startEngine is called from those paths, so its signature has to follow. The natural fix here is to take platform::Endpoint in both functions and to format the address with addressText from the new platform/address_text.h, which knows about both families.

I keep the port and the order of the appended variables as they are, and I leave the non-TLS path alone. For the environment I use the peer's full address, not the prefix-reduced source that the loop uses for limits, because the engine should see the real client. Whatever addressText produces for an IPv4-mapped IPv6 address probably needs a look. A test should build the environment with a TLS session and an IPv6 peer and check VORND_CLIENT_ADDRESS. It should also check that an IPv4 peer still comes out in dotted form.